In the table editor, the Paste action's enabled state does not track the system clipboard. It stays enabled or disabled no matter whether there is anything to paste. Paste should be disabled when the clipboard is empty, become enabled as soon as text is put on it, and paste that text into the current cell.

The editor's controls, reached in tests through c(), include a paste action. Its enabled state is probably set once, or only when the selection changes, and not when the clipboard's contents change. So after the clipboard is cleared, or after another application copies text, the action shows a stale state. The fix I want is to listen for the clipboard's change notification from QApplication::clipboard() and recompute paste->setEnabled from whether the clipboard now holds something pasteable. It should also be computed once at setup. Polling, or checking only when a menu opens, would not keep a toolbar button correct.

The edge cases are an empty clipboard and plain text. I still need to check what the paste handler accepts, such as rich text or HTML, so the enable test matches what it can insert. The test builds a 1×1 table with editor.NewTable and clears the clipboard, then expects paste to be disabled. It then sets the clipboard to "pasted", expects paste to be enabled, triggers the action, and checks that cellText(0, 0) is "pasted". The test file needs the QClipboard include.